Scoring a seed by the size of its common core recomputes, for every slot, which pivot residues that structure covers under its placement. Searches score many seeds that reuse the same structure under the same transformation, so the same work is redone again and again. Scoring should be able to reuse what one placement covers across seeds, through a cache the caller passes in. Scores must come out exactly as they do without it, under every scoring mode and under chain equality. What is cached for one structure must never be applied to another structure placed by the same transformation.

Today `getCorrespondenceSize` hands the pivot, the other structures and their transforms to `internal::forEachCoreResidue`, and adds one to the score for each core residue it reports. Nothing carries over from one call to the next. A seed that places structure 3 by some transform pays the full cost for that slot even when the previous seed placed it the same way. In the search, most of the variety between seeds lies in which slots they combine, not in new placements, so much of this work repeats.

I will let `calcScore` take an optional `CoreHitCache*`. Without it, the existing path runs unchanged. With it, each slot looks up its covered-residue set by pivot, structure id and transform. On a miss it works the set out once through `internal::coreHitsOfSlot` and stores it as a bit vector over the pivot's residues. I cache per slot, not per seed, because a per-seed score would only help when the exact combination comes back, while a slot's coverage is the part different seeds truly share. Combining is then cheap. When the slots account for all `n` that must agree, I AND the words and popcount them, masking the last word when the pivot length is not a multiple of 64. Otherwise I count, residue by residue, the slots that hit and require `n`. Refinement probably wants the same treatment for its per-slot correspondences and refits, and that work goes alongside, with its own equivalence test.

The key needs care. It must include the structure id, not just the transform, or two structures under the identity would share coverage. The transform is matched exactly, so a placement that is off by a little counts as a new entry, which is correct. The cached coverage also depends on the selector: the scoring mode, chain equality and the threshold. So a cache is valid only within one setting and one threshold, and callers must start a fresh cache when these change. The test does this per setting rather than relying on the cache to notice. A seed with a single slot, or one whose slots are only partly present, must still score the same as without a cache.

In this test file I add a pool fixture: a pivot of 90 residues and four noisy copies, two of them with a loop reshaped. Each copy gets three placements: its true one, one shifted slightly, and one random and far off. The equivalence test runs the four scoring modes and then chain equality, each with its own cache. It draws 150 random seeds that pick a subset of structures, never empty, and a placement for each. For every seed it scores a fresh copy and a cached copy and asserts the scores are exactly equal, not just close, because the cache must not change any arithmetic.

The same test pins the reuse. The cache size must equal the number of distinct (structure, placement) pairs drawn, so each placement is worked out once. More than ten seeds per setting must score above 20, so the comparison is not trivially between zeros. This needs `RandomGeometry`, `<set>`, `<utility>` and the cache header.

A second, small test guards the key. A 30-residue chain is used as the pivot, as structure 1 in place, and as structure 2 moved 50 units away. Both seeds use the identity transform through one cache. The near seed must score 30 and the far one 0, with two entries in the cache. This catches any key that leaves out the structure.